The result charts look wrong in three cases. A line or area chart whose result has only one row draws nothing, because one point makes no line, so the user sees an empty plot. An area with negative values fills from the bottom of the plot instead of from zero, which misstates the values. A chart before its first answer shows no usable value axis. A fixed range whose low end is not below its high end should count as no fixed range. Single values should be visibly marked, areas should fill between the value and zero, and empty charts should show their axes.

Today draw() works out the left axis range from the points: the fixed range if there is one, otherwise min(lo, 0) up to hi, or hi + 1 when hi equals lo. If there is no fixed range and no data, it sets nothing, so the empty chart's value axis is left to whatever default it has. It sets the bottom range next, either -0.5 to the bar count minus 0.5 or 0 to end. All of this happens before any series is created and attached. Attaching a series makes the chart fit its axes to what the series spans, and a single point spans nothing, so the ranges I set get replaced. That is part of why a one-row chart comes out blank. The other part is that a QLineSeries holding a single point has no segment to draw.

My plan is to work out the left range as a value first and apply both ranges through a small lambda, setRanges. It runs after the series are attached, once before the early return in the bar branch and once after the line/area loop. When there is no data the left range becomes 0 to 1, so the first look has a real axis. I only treat the fixed range as fixed when first < second. A zero-height or inverted range would otherwise give a degenerate axis, so in that case I fall back to the data. The other option would be to stop series from resizing the axes at all. Reapplying the ranges at the end is simpler, and it keeps the code that computes the ranges as it is.

For a single drawn point I make the points visible, with a marker size of 8 on the line. Inside a QAreaSeries the points are painted with the border pen, so the line's marker size does not apply there. For an area I set the area's pen to the series colour at width 8 with round caps, which should give a round dot. I only do this when drawn.size() == 1. Longer series keep a normal border.

An area today is QAreaSeries(line) with no lower series, which fills down to the bottom of the plot. I give it a lower line at y = 0 that runs from the first drawn x to the last. Then a negative stretch fills from 0 down to the value, and a positive one fills from the value down to 0. For a single point I leave that zero line empty, since there is nothing to span. The area takes ownership of both lines through setParent, so they are freed with it. The source also needs the QPen include.

The test should set up red series on a white background with the grid hidden. It should check that the vertical axis has min < max before any answer. It should count red pixels in the plot for a one-row line and a one-row area. For an area over values such as 4, -8, -8, -8, 2, -12, it should map points to pixels and check three things: red at (3, -4), between 0 and the value; not red at (3, -10), below the value; and red at (5, 1), where a positive value fills down to 0. That covers both directions of the fill and rules out the old fill from the bottom of the plot.